The item information window fixture sets up its own client state by hand: it loads the demo message texts into gvarMessages, pins the server clock to 2026-12-01 09:30, and sets the index term length, the Unicode MARC flag, and the font name and size. Other item tests probably need the same state, and separate copies can drift apart. The fixture should get this client state from one shared place so every item test sees the same baseline. The fixture's own search path table stays as it is.

Today SetUp creates the schema and connects the client. It then builds message rows from demo::DemoMessages() into gvarMessages through testsupport::MakeResult, pins db::ServerClock to 2026-12-01 09:30, and sets gintIdxTermBytes to 60, gblnUnicodeMarc to false, clears gstrFontName and sets gstrFontSize to "9". The search paths and gintSearchPathCount are set in the same function. The messages, clock and display settings are general client state that other book-info tests probably also need. So I'll call a single bookinfotest::PrepareClient() from tests/items/bookinfoclient.h in their place. The paths 题名 02, 责任者 03, ISBN 05, 索书号 91, 财产号 92, 条码号 93 are specific to this window's search dialog, so they stay local. The header comment should then refer to bookinfoclient.h for the client state and stop listing the clock.

The helper has to set exactly what was set here: the same message columns msg_id and msg_content, the same pinned time, term bytes 60, non-Unicode MARC, empty font name, size "9". Otherwise the tab tests and the index search tests here will behave differently. It must still run after connectClient, as the old code did. Whether TearDown also unpins the clock or resets these globals still needs a look. If other fixtures adopt the helper, they should reset the same things. The existing tests in this file are the check. They should pass unchanged, which confirms the shared setup matches the old inline one.